The editor and its own files disagree about how large a plane may be. A plane with one panel of 201 ribs can still be reached through undo and gets written to disk with only a "too large" warning, so the user ends up with a file that will not open. Meanwhile, planes well within what users build, such as 70 panels of 200 ribs, are refused on open. Every plane up to the limits should save and reopen unchanged, with no dialog. Anything beyond them should be refused on open and on undo, and never written. Saving should then say which panel is over.

Today the plane document enforces its size bounds in one place only, when a document is built. Undo is treated as trusted. The test in programWrittenDocumentsOfManyRibsLoad pins this: a panel of 201 ribs is refused on FILE_LOAD but accepted on UNDO_REDO. save then writes it and shows a dialog titled "Document too large". The result is a file on disk that the program itself will not open. The refusal rows also show that the per-plane rib limit sits below 70 panels of 200 ribs. That is too tight for wings the editor makes without trouble.

The fix I want has one set of limits for every path. That means a file open, an undo state, and the bytes written on save. The removed documentIsBuildable in PlaneModel is the natural starting point, but the limits should live in their own place so the save path can apply the same checks before anything is written. An undo state is not exempt, because it holds the same data a file would. So the 201-rib document must fail on UNDO_REDO as well. I also want save to refuse outright: return false, leave no file, and show a dialog titled "Document not saved" whose text names the offence, here "201 ribs in panel 1". A warning after the fact is not enough, because the user has already lost the file.

For the bounds themselves, the refusal table is where the exact edges get fixed. 1001 panels stays refused. "121 panels of 200 ribs" replaces the old 70-panel row, so 120 panels of 200 ribs must be accepted. A new row of 7 panels of 200 ribs, each with 50 spars, 50 strips and 50 combs, checks the rib-cut bound from above. That row stays within the per-panel caps and the rib total, so only the product of ribs and parts can refuse it. Each of these rows must still leave the open plane untouched.

From below, I want a data-driven test that builds planes right at each limit, saves them, and opens them again. The cases are two panels capped in ribs and every part list, 1000 panels, 120 panels of 200 ribs, and 8 panels of 200 ribs with 50 spars, 25 strips and 50 combs. That last one presumably lands exactly on the rib-cut limit and should pass, while the 7-panel row above should not. A mixed case of 120 panels of 100 ribs and 5 spars covers the rest. The test compares the re-encoded plane after reload with the encoding taken before saving, using sameMessage so that a mismatch prints a report. It also checks that DialogSeam recorded no call during the save.

To keep these planes cheap to build, I'll add a small wingOf helper that repeats one panel with ids in order. It sets sheeting to None, so the strips are not cut into ribs. The document check probably still counts them toward the totals, which is what the 25-strip case relies on. Spar and comb positions are spread between 10 and 90 so the parts do not coincide.

Elsewhere, the file manager probably needs its progress handling reworked, since planes this large take longer to build. Its tests follow the event loop and cancellation, and load real airfoils for realistic timing. The comment in the many-ribs test also changes to say that no undo state holds more than a file can.